Several API test suites (upload commands, radio commands, packages, config) each carry their own copy of the code that builds a logged-in multipart file upload, each with its own boundary string. Some also keep a private line-counting helper. The copies are identical apart from the URL, so any fix to the upload format or the session cookie has to be made four times. Every suite should upload files and count lines through one common path.

In this suite, `uploadRequest` builds a POST to `/api/command/<command>` from the remote address. It sets a `Cookie: token=` header and a multipart body with one "file" field, and `upload` sends that through `apiRequest`. `countLines` is a file-local copy of a helper that the radio commands suite also defines word for word. The packages and config suites repeat the same request building with only the path and the boundary constant changed.

I'll add one upload method to `LoggedInApi`, which already owns `token`, `rig`, `m_settings` and `apiRequest`. It takes a path under `/api/`, so the command suites pass `"command/" + name` and the packages suite passes `"packages/install"`. The shared version sends the cookie only when a token is present and builds it from the same cookie-name constant as the other session requests, instead of a hard-coded `token=`. One static boundary can replace the per-file constants, since no test here checks the boundary text. `countLines` moves into the board-root test helpers next to `recordedCalls`, and their header gains `<cstddef>` for `std::size_t`.

This file then loses `BOUNDARY`, `uploadRequest` and its own `countLines`. I still need to check that the board-root helpers header is included here. I also need to check that nothing else calls `uploadRequest` directly, because it goes away. The existing upload tests, including the `BAD_PACKAGE` and PNG-size cases, should pass unchanged, which shows the server still accepts the request, though its boundary and header order differ.